Three things in the main window look or read wrong. Toolbar buttons look much the same whether enabled or disabled: enabled icons can be pale, and disabled ones do not fade clearly. After the effect editor is cancelled and then reopened and confirmed, the log still shows the old cancel text, so nobody can tell whether the settings reached the device or how many messages went out. Some window captions are cut off in the title bar, and Qt can append a display name to them. Each title should be its own caption, shown in full.

The tool buttons get their icons from `QIcon::fromTheme`, falling back to the style's standard icon, and nothing adjusts them afterwards. What they look like therefore depends on the desktop theme. A light theme icon can sit close to the window's background grey, and the disabled mode the engine generates may then look about the same as the normal one. I want the icon passed through a helper that takes the window colour into account. The test should measure the result against that colour instead of comparing pixmaps to a stored image. For each named button I render the icon at 24×24 in Normal and Disabled modes and take each pixel's grey distance from `QPalette::Window`. The enabled icon's lines, meaning the 90th-percentile contrast among pixels more than half opaque, must reach at least 100. The disabled icon's alpha-weighted ink must come to less than half of the enabled icon's. Using a percentile keeps a few stray dark pixels from passing a pale icon, and the weighted total is what makes a faded icon actually read as faded.

The log problem is in `runDispatcher`. When the editor is accepted, it captures the store and calls `transmitPatch`, but it never clears the property log. The earlier "エフェクトの設定はキャンセルされました。" stays in place, and nothing is added to say what was sent. On acceptance I want to clear the log, write the `AlgorithmType = …` line, and then report the result of the transmission.

Reporting needs numbers that `sendThroughOutput` currently throws away. It calls `openOutput` without looking at the result and returns nothing. I plan to have `ProgressOutput` count the messages it is handed, and to have `sendThroughOutput` return whether the port opened, how many messages were handed over and how many were delivered. When delivery keeps up, the line says the settings were sent with the delivered count. When paced delivery stops short, a separate line gives delivered against handed. I could simply print the handed count, but under paced output that could claim messages went out when they never did. A failed open already writes its own error line, so in that case I add nothing after it.

The test runs the cancel-then-accept sequence three times in a row against the same created sound. The cases are immediate delivery, paced delivery and a failed open. The first two should leave exactly the algorithm line followed by "エフェクトの設定を送信しました（4 メッセージ）。". The failed open should leave the algorithm line followed by "MIDI ERROR No.2". Across the whole run there should be exactly one error prompt. Because the cases share one fixture, any cancel text left over from an earlier case would show up as a failure.

For titles, Qt appends `applicationDisplayName` to every title the window manager shows. So I pin that the display name equals the application name, which stops anything visible from being added. Then, for every form including help, I check the exact caption. I also check that its width in a bold font plus about 100 pixels, for the icon and three buttons, fits within the window's width. Each layout is activated first so its width is the one it would have when shown. The system-exclusive receive dialog is one window that fails this: it is fixed at 260×110 or its size hint, and its caption is longer than that allows. I will widen it from the same bold font measurement, with a somewhat larger 120-pixel allowance so the test has margin. The other forms still need a look to confirm their widths pass.

The test file also needs `<algorithm>` for sorting, plus `QGuiApplication`, `QImage` and `QLayout` for the new checks.